The command tests build the analyzer state by hand instead of identifying an instrument. Now that the command layer reads the model's traits from the state that identification fills, these tests leave those traits empty. Model-specific command paths then quietly fall back to the generic ones, so the tests no longer check them.

The `CommandsTest` fixture fills the `InstrumentState` from flags: `FirmwareVersion`, `RigolModelText`, `GeneratorFamily`, plus the switches. The command code no longer calls `ModelTraitsFor` itself. `SelectAnalyzerSpectrumMode` and `StepAnalyzerReferenceLevel` read `port_.State().modelTraits`, and the segment loop and immunity setup read it too. If the fixture doesn't fill that field, it stays at its default. A model that needs a spectrum-mode switch or its own reference-level step form then looks like every other model, and the tests still pass.

I'll fill `modelTraits` in the fixture with `ModelTraitsFor(state)`, as identification works it out, and include `analyzer_profile.h`. `RunFixture` and the receiver link handle it the same way. Driving the fixture through real identification would need `*IDN?` replies for every flag combination, so that is too heavy. The call has to come after every field the traits depend on is set. I still need to check where the family and model get set in this fixture. Any test that changes those fields after setup has to recompute the traits. The tests should show that model-specific commands still appear in the sim's command log.